When the master or IO MCU image is pushed, the file that was checked is not necessarily the file that gets sent. The check reads it once and the push reads it again, so a file replaced or changed in between reaches the boot loader unchecked. The closing reports also claim 100 percent for master, IO MCU and VALENS even when the flash failed or stopped partway. The bytes pushed should be exactly the bytes checked. Each closing report should show the percent the target really reached, with 100 only for a confirmed flash, so vela is not told a failed upgrade succeeded.

Today `CheckPushImage` opens the master or IO MCU hex file and runs `HexCheckImage` on the descriptor, then closes it. After that, `Process4STUpgrade` opens the image again by path and pushes it block by block from a `FILE*`. The check and the push therefore read the file at two different times. Anything that changes the file between them, whether a rewrite, a swap or a truncation, goes to the boot loader unchecked. A raw boot loader image with a hole in it is exactly the failure the whole-image check was meant to rule out.

My fix is to read the file once into a `DynamicBuf` and to check and push that same memory. `DynamicBuf_ReadFile` fills the buffer and refuses a file larger than `DYNAMICBUF_MAX`, or one that grows past it after the `fstat`. `HexCheckText` then validates the buffer's contents. The task carries the copy through a new member, `m_pStImage`, which is set only for the length of `Process4STUpgrade` and cleared straight after. The push side switches from reading the file to copying blocks out of the buffer. I considered reopening the file and comparing it, or holding the descriptor open across both steps. Neither really guarantees the bytes are the same, and a single in-memory copy does, at a cost bounded by the buffer limit. `CheckPushImage` keeps its return contract of 1, 0 or -1, and its caller frees the buffer in every case. That includes the missing-file path, where the buffer is only zeroed, so I need to confirm `DynamicBuf_Free` handles a zeroed buffer.

The second problem is the closing reports. The master and IoMcu reports are hard-coded to 100 after any boot loader run. The VALENS report also sends 100 even when `m_nValensResult` is not 1. I want the real percent instead. For a pushed target I take `m_s32StPercent`, which the push now keeps as the last percent it reported, so a stalled or unanswered run shows where it stopped. A refused image stays at 0. For VALENS, I send 100 only when `m_nValensResult == 1`, otherwise `m_s32StPercent`. The isEnd value still tells vela that the run failed, and the outcome logic keeps working from the same flag.

The master and IO MCU blocks in `WaitForRead` are nearly identical copies, differing in the image path, report name, current index, isEnd value and record name, plus the IO MCU's UART and `m_bIoMcu` steps and the master's sleep. Rather than fix both by hand, I am folding them into one `UpgradePushTarget` that takes a small per-target description. The IO MCU-only steps, opening the UART when it is not open and setting `m_bIoMcu`, are keyed on isEnd. The function returns whether the boot loader was called, so `Board_sleep(10)` still runs only after a master push. The no-image case still sends no report and records `emOutcomeNoImage`. A refused image still sends a report at 0 with isEnd, so the IoMcu report still ends the upgrade.

One behaviour I am dropping is the caller resetting `m_eStOutcome` to pending before each push. The outcome is now read back straight after `Process4STUpgrade`. I still need to check that the push sets `m_eStOutcome` on every path, so that a pending value left over from the master run cannot leak into the IO MCU record.

For tests, each master-run row should state its outcome: flashed, unconfirmed when "rebooting" never arrives, no answer, and write stalled when the line is held. Each row should also assert that the last percent vela heard matches the task's `m_s32StPercent`, and is 100 only when the boot loader said "rebooting". A further test worth adding changes the file after the check and confirms that the bytes the boot loader receives are the ones that were checked.